The check, import, jet, fields and summary commands each repeat the same two blocks that read --threads and the output options, along with their usage-error texts. Those copies can drift apart. One shared way to read these options is wanted, so every command accepts them and reports mistakes in the same way.

Right now each of the five command loops first switches on ReadThreadsOption, then on ReadOutputOption. On kBad each one returns UsageError with either kThreadsMistake or the literal "--format takes text, raw, json or csv", and that literal is retyped in every file. I want one helper beside ReadThreadsOption that tries threads first and then output. It returns the same OptionRead, so callers keep a single switch. The only part that differs between the two options is the error text, so I pass it out through a string_view reference instead of returning something new. That way each caller still names its own command in UsageError.

The order has to stay threads first, then output, and kNotMine from threads has to fall through to output. Callers need not reset `mistake` on each pass through the loop. A test should pin down that a bad --threads and a bad --format each give their exact message, and that valid values for both are still taken.